The light and dark impact tests only check, row by row, what each builder writes into the command buffers. Nothing checks what happens when the summons are actually played by the interpreter. Nothing covers the failure paths either: no free effect object, or a single-target impact whose target is not a slot of the right kind. I want coverage showing four things. The angel brings the camera and every tint request back. The demon's motes take the right number of frames at each spell level. Every enemy gets hit. In both failure cases nothing is written and the caster is left unlinked, so the battle can go on.

Right now `LightDarkImpactsTest` builds the impact scripts for spells 12 to 15 and compares the rows. `EveryBuilderRowByRow` also checks the summon's `seq` and the effect instance flags. That proves the buffers look right, but not that the angel and demon behave correctly once the interpreter runs them. It also says nothing about the two ways a builder can fail to start at all. A summon that leaves the camera shifted or a tint request set after the round would still pass today, and so would a builder that writes into a busy slot or leaves a stale `LinkObj` on the caster.

For the played summons I want a fixture derived from `LightDarkImpactsTest`. Its `SetUp` writes the effect files the summons load, the pairs (16,0), (16,1), (116,0) and (116,1), plus the waves they cue. Each test then restages, forms the party, sets the spell level and calls `CastRound` with a per-frame callback. I would rather observe the real run frame by frame than step the buffer by hand, because the point is the interpreter's behaviour.

For the angel (spell 13) I record `CameraY` every frame, including the one after the round. The script's description says the view drops 24 px a frame for 10 frames, returns over 15, then drops by 240 while the angel leaves and comes back. So I check three things: the longest run of +24 steps is exactly 10, the lowest point is start plus 240, and at the end `CameraY` equals the start with `CameraX` at -320. I test levels 0 and 3 so a level-dependent branch cannot hide a drift. After the round every tint request must be 0 and every enemy's Hp must be below 500.

For the demon (spell 15) I count mote spawns by watching the demon's own buffer. I find the demon through the caster's `LinkObj` the first time it becomes non-negative. Then I count a frame whenever the row before `ScriptPc` is opcode 2 and the one before that is opcode 127 with `Args[6]` equal to 11. That is the spawn followed by its wait. The formula (L+1)·6·(20−4L)+2+4L gives 122, 198, 226 and 206 for levels 0 to 3. I write those out as constants rather than compute them in the test, so a wrong formula cannot agree with itself. The demon gets the same enemy-Hp and tint checks.

For the failure paths I use the plain fixture. To have no free object, every one-shot effect slot gets a one-row script, and the caster's `LinkObj` is preset to 77 so a missed reset shows up. Each of the four party spells then has to leave `LinkObj` at -1 and row 1 of effect object 0 at opcode 0; spells 12 and 14 are cast on target 1, while 13 and 15 are cast on 6. On the enemy side only 12 and 14 apply. The tints must stay at 0, which checks that the angel's casting script balances its own tint when no summon follows. The second failure case is a single-target impact, 12 or 14, whose target index names no slot of its kind: target 6 from a member, target 4 from an enemy. I run it with both `Form(1)` and `Form(0)`, with only slot 0 busy. The caster must end unlinked and `kEffect` must still be free.

The tests need `<algorithm>` for `std::max` and `<utility>` for `std::pair`. If any of these checks fail, the fix belongs in the impact builders or the summon scripts, and that code still needs a look once the tests are in place.